The AVX2 table paths for natural log and log2 of four split floats each carry an identical copy of the same front-end work. Both pull the exponent, table index and reduced mantissa out of the split, gather the inverse-c and log-c pair from their table, and form the reduced argument. Only the table and the final combination differ. I want that shared step written once so the two paths cannot drift apart when one is tuned or fixed. Results must stay bit-for-bit the same for both functions.

Right now logf_table_path and log2_table_path both start with the same six lines. Each takes the Half-selected k, index and iz from the LogSplit and widens iz's float bits to double to get z. Each doubles the index to address an (invc, logc) pair, gathers both from its table, and computes r as z·invc − 1 with an FMA. The paths differ in only two ways. The first reads kLogTable and the second reads kLog2Table. The first then builds y0 as k·kLn2 + logc with an FMA, while the second builds it as k + logc. Everything after y0 is a separate polynomial for each.

The duplication is the problem. Any change to the gather layout or the reduction would have to be made twice, and a mismatch would be silent.

I'll pull the shared part into a helper templated on Half. It takes the split and a table pointer and returns r, k already converted to double, and logc together in a small struct. I'll return k as a converted double rather than the raw __m128i because both callers convert it the same way right away. I'm not folding the y0 step into the helper. Scaling k by kLn2 belongs to natural log only, and log2 must keep its plain add. Hiding that behind a flag or a scale factor would add a multiply to log2, or a branch, and could change its rounding. So the helper stops at the table step, and each caller keeps its own y0 and polynomial. The table pointer is a runtime argument, which is fine because the function is inline and both call sites pass a constant.

For exactness, the operations inside the helper stay the same: the same gather offsets (table and table + 1 at index·2), the same FMA for r, and the same cvtepi32_pd for k. The only new step is moving values through a returned struct. After inlining that should be free, though it is worth checking that the compiler doesn't spill the struct. The helper needs the same avx2,fma target attribute, or it can't inline into the callers. The comment that describes the four-float log moves down to stay on logf_table_path, and the new struct gets its own short comment.

Nothing else should need editing unless other code also copies this front end; a quick search for other gathers from these tables is worth doing. For tests, I'd compare both functions bit-for-bit against their current outputs for both Half values. That covers inputs across many exponents and every table index, including subnormals, powers of two, and inputs near 1, where r is tiny and the reduction matters most.